On the chart panel's Margins page, switching the margin units from pixels to percent leaves the stored margins as they were. A margin of 500 pixels, or of -40, stays 500 or -40 even though percent allows nothing like that. The edits then probably show a value the range allows rather than what is actually stored, and the margins can take up more than the whole chart. When the units change, the margins should be brought inside the new range, just as typed values are. The edits should show exactly what is stored, and each pair of percent margins should leave the chart some room.

Today the units combo's change handler calls SetMarginUnits and then SetMarginRanges. SetMarginRanges gives each up-down -2000..2000 for pixels and 0..100 otherwise. Nothing touches the stored margins. The up-downs probably clamp what they display to the new range, so stored and shown values drift apart. The same four SetPosition calls appear in LoadControls and, wrapped in the FShowingMargins guard, in the edit-exit handler, so I want one ShowMargins helper that all three places can share.

After setting the ranges, I fit each margin to its up-down's Min and Max. In percent there is one more rule, the one typing already obeys: left and top may go up to 99, but right and bottom may only reach 99 minus their partner. So it is the right (bottom) margin that gives way, and the left (top) one is kept. I walk the margins in the order left, top, right, bottom so the partner's fitted value is already known when the second of the pair is handled. I clamp the upper bound at no less than zero for safety, and I write a margin back with SetMargin only when it actually changes. Pixels still get only the ±2000 clamp. The handler then calls ShowMargins so the edits reflect the stored values.

A test should set pixel margins of 60, 70, -40 and 500 and switch the combo to percent with the Up key. It should check that the stored margins become 60, 39, 0 and 99, and that each edit's text equals its stored value.